The command-line tool has a --lang option meant to print its messages for people in English or Chinese, but the `set` command's usage errors are English only. These cover an unknown setting name, a value that is not on or off, minutes outside 1 to 9, and a missing port. The list of valid setting names ("delay, screen or projector") is English only too. These messages should come out in the chosen language, with the list joined in the Chinese way when Chinese is chosen. The JSON output and exit codes should stay the same. A Chinese-speaking operator who mistypes a `set` command should get an answer they can read.

`RunSet` builds its usage errors from `QStringLiteral` templates, and `OneOf` and `SettingWords` return plain `QString`s. So every message for people here is fixed in English. Other parts of the tool now carry text as a `Said`, which holds both languages, built with `Sentence(english, chinese)` and filled with `.arg`. This file has to follow that pattern so `UsageError` can pick the language at print time instead of getting a finished string.

The list helper needs the most care. `OneOf` joins all but the last item with ", " and adds " or " before the last. In Chinese the natural form is "、" between items and "或" before the last. So `OneOf` returns a `Said`, with a sentence "%1 or %2" / "%1 或 %2" whose first argument carries both joins at once. The last item is a setting word such as "delay", which is the same in both languages, so it goes in as is. When the list has fewer than two items there is nothing to join, and the helper returns the same text for both languages. `SettingWords` then returns `Said` as well, and it can feed straight into the "unknown setting" sentence.

I keep the user's own input (`rest[0]`, `rest[1]`) and the literal words on, off, `set`, `--port P` and DALMORA_PORT unchanged in the Chinese text, since those are what the user types. The Chinese versions use full-width punctuation and “” quotes. This relies on `UsageError` accepting a `Said`; that needs a check. It also relies on `Said::arg` taking both `QString` and `Said` arguments. A test should run `set bogus x` and `set delay 10` with --lang zh and with --lang en. It should check the translated text, the 、/或 join, that the English text is unchanged, and that the JSON and exit code are the same in both languages.